strlen, strcmp and strncmp walk strings one byte at a time, and programs that lean on them pay for it. They should do the same work in much larger steps, using SSE2, which every x86-64 processor has. Nothing else about them may change. Results must match the byte loops exactly, including the sign and size of a comparison's result, strncmp's limit and strlen of a null pointer. They must never fault on a string that ends next to an unmapped page. They must also stay quiet under valgrind, which reports any byte read past the end of an object.

Today this file holds the memory functions and the string functions, all as plain byte loops. -fno-builtin stops the compiler from turning those loops back into calls to the functions themselves. strlen returns 0 for a null pointer and otherwise counts bytes. strcmp and strncmp step until the bytes differ or a NUL is reached, and return the difference of the two unsigned bytes. The memory functions, and the `bzero` aliases that need strings.h, probably belong in a file of their own that gets the same treatment. Here I keep only the string side and its helpers.

The catch with wide reads is that a string's length is unknown, so a 16-byte read can run past the NUL. An aligned 16- or 64-byte group never crosses a page, so strlen can align down. It loads the first aligned group and shifts the zero mask right by the misalignment, which drops the bytes before `s`. It then takes aligned groups of 16 up to a 64-byte boundary, then groups of 64. For those it takes the byte minimum of the four vectors, so one zero test covers the whole group, and it builds the full 64-bit mask only once a NUL is known to be inside.

strcmp and strncmp are harder, because the two strings usually have different alignments and both cannot be aligned at once. Instead of aligning one string and treating the other separately, I check at each step how far each pointer is from its page end, using the smaller of the two. If both have at least 64 bytes of room, and the limit leaves 64, I compare 64 bytes. If both have at least 16 bytes of room, I compare 16. Otherwise I compare one byte. The per-step mask compares the bytes for equality, which gives 0xFF where they match. Its byte minimum with `a`'s bytes is zero exactly where the strings differ or `a` ends, so the zero mask of that marks every stopping point. The result is then the byte difference at the lowest set bit, the same value the byte loop returns.

Limits need care. strcmp passes SIZE_MAX as the limit. In strncmp, a 16-byte step with fewer than 16 bytes left masks the stop bits to `left`, and that shift is only done when `left` is below 16. The 64-byte step requires 64 bytes left. A limit of zero returns 0 without reading anything.

Valgrind is the other constraint. Reads past a string's end cannot fault, but memcheck still reports every one, and users would blame the library. I ask valgrind once, with its RUNNING_ON_VALGRIND client request: a no-op rotate sequence followed by `xchg rbx, rbx`. I cache the answer in a static, and under valgrind all three functions fall back to the old byte loops. The check is declared in a new shared header alongside the SSE2 load, mask and page-room helpers, so the memory functions can use it too.

The test has to place objects flush against a PROT_NONE page on either side. It should cover every length up to a few hundred bytes and every offset within 16, so that any read that strays faults. It checks that strlen returns n-1 and that equal strings compare to 0, including strncmp with a limit past the end. It then checks a single differing byte with its signed difference in both argument orders, strncmp stopping just before the difference, and one string being a prefix of the other.